The form storage for the main window (position, COM port, speed, auto-time interval, print check box) can only be wired in by calling its show, close-query and destroy hooks by hand from the window procedure. The main window already exposes OnShow, OnCloseQuery and OnDestroy event slots, and anything assigned to them gets lost or bypassed. The storage should plug into those slots directly, and the window's own handlers should keep running. A window's show handler must see the restored values, and closing must still run its close-query and destroy handlers while the settings are saved.

Today the test window mirrors the old wiring recipe. Show() calls storage->Events().Show() before ShowWindow. The window procedure handles WM_CLOSE by calling storage->Events().CloseQuery() and destroying the window only if that returns true. On WM_DESTROY it calls Events().Destroy() and then resets the storage. Nothing in this path knows about handlers the window itself owns. The real main window does have OnShow, OnCloseQuery and OnDestroy slots, and its Show()/Close() and WM_DESTROY go through them, so this hand-coded path does not match how the storage will actually be hooked up.

I want the storage to take over those three slots while keeping whatever was in them. On the storage side, the controls description gets a set of the window's events. CreateFaceStorage moves that set into the form's Events() so the form can chain them. A separate helper then rewrites the three slots so they forward to the storage's Show, onCloseQuery and Destroy. I prefer this to making the window procedure call both the storage and the old handlers, because that would need the same manual glue in every window. Keeping the chaining inside the storage also lets it decide the order: it restores first and then calls the window's show handler, and it saves around the window's close handlers.

The test window has to look like the main window to exercise this. It gains the three std::function slots. The constructor gets an optional pointer to a vector of strings. When that pointer is given, the constructor fills the slots with recorders before the storage is created, so they are captured into c.windowEvents and then replaced by the forwarding lambdas. Show() now calls OnShow. WM_CLOSE builds a canClose flag, passes it through OnCloseQuery, and destroys the window only if it is still true. WM_DESTROY calls OnDestroy. The existing tests pass no vector, so empty functions end up in windowEvents. I still need to check that the form's chaining skips empty handlers rather than calling them.

Lifetime is the delicate part. The forwarding lambdas capture a reference to the storage's events object. So WM_DESTROY must no longer reset the storage: that would destroy the object whose Destroy() is running at that moment. The storage now simply lives as long as the TestWindow member. Since the window is already gone by the time the destructor runs, the IsWindow check skips a second DestroyWindow. The wiring comment says the same for the application: the storage is declared before the window, the window is released first, and the storage after it.

The recorder for show captures this and reads the port combo's text. That text is only meaningful after the restore, and it is valid because the lambda runs while the window is alive.

The new test stores "COM2" for CB_ComPort_Text, builds a window with a recorder, shows it, closes it, and checks that the window is gone. It then expects exactly "show COM2", "close query", "destroy" in that order. The first entry proves the window's show handler ran after the restore, and the other two prove the close path still reached the window's own handlers. It also checks that Visible was saved as "0", which shows the save still happened when the slots drove the close.